In the Flight Plan dialog, giving up a waypoint pick is not harmless. If I select a row, choose Replace and then cancel the pick, the selected row is gone. Even after a cancelled Insert, the legs are computed again, which can move the turn points I have already seen. A pick given up should leave the plan exactly as it was: the same rows, the same selected row and the same legs.

Today RunWaypointSelection asks ui.pickWaypoint for a pick and inserts it only if one comes back. It then calls ComputeLegs in every case, so a cancelled pick still recomputes the legs and can shift turn points. Moving ComputeLegs inside the `if (pick)` block makes a cancelled pick a true no-op there. Clearing the status and the progress text still happens in both cases.

ReplaceCommand is worse. It erases the selected row and may reset selectedRow before it calls InsertCommand. So when the user backs out of the pick, the row is already lost. I could reorder things so the erase happens only after a successful pick. But InsertCommand drives the pick and the insertion together, and the insert position probably depends on the row already being gone. Instead I take a copy of the PlanDialog before erasing. Then I pass InsertCommand a copy of the callbacks whose pickWaypoint wraps the real one: when the real pick comes back empty, it restores state.dialog from the copy before returning. That puts back both the row and the selection, and because of the first fix no legs are recomputed afterwards. The wrapper holds references to the local copy and to ui, which is fine because it only runs inside this call. If ui.pickWaypoint is unset, the result is also empty and the dialog is restored, which is correct.

A test should select a row, cancel both Replace and Insert, and check after each that the row texts and the current row are unchanged. Then it should make a real Replace pick and check the resulting route, so the restore path cannot break normal replacement.